The CP949 codec builds its decode and encode tables at startup by querying the system's iconv for every possible lead/trail byte pair. This makes the program depend on iconv being present and on that iconv having a CP949 converter. When it is missing, the tables come out empty without any error. It also means that different platforms can disagree on the mapping. We want the codec to behave the same everywhere, with no runtime iconv dependency. Separately, decoding and encoding are slow on the mostly-ASCII texts we handle. We want them noticeably faster without changing their output.

Right now the `Tables` constructor opens two iconv descriptors, UTF-32LE↔CP949. It walks leads 0x81–0xFE and trails 0x41–0xFE and keeps a pair only under four conditions: it decodes to a single code point, that code point is in 0x80–0xFFFF, it round-trips to the same two bytes, and no earlier pair claimed that code point. If either `iconv_open` fails, the constructor returns early and leaves every table empty. CP949 text then silently decodes as if no pair existed. That is the real problem: correctness depends on the host's iconv build. It also spends startup time doing over sixteen thousand iconv round trips.

My fix is to move that same filtering to build time. I will have a tool generate a flat `uint16_t` array indexed by `(lead - 0x81) * kTrails + (trail - 0x41)`, holding the code point or 0. The codec then includes it as `cp949_pairs.inc`. A `static_assert` on the element count catches a generated file of the wrong shape. Embedding a hand-written header table is the other option, but generating it keeps the table's provenance reproducible. The build system will need a rule that produces the include, and its path has to be on the include search path, since I use angle brackets. The constructor then just spreads the table into `reverse` and `pairUtf8`.

The old `pair` array (code point per pair) looks unused beyond construction. I think nothing else reads it, so I am dropping it, but I still need to grep for other readers. The guard `if (reverse[cp] != 0) continue` also goes away. That is only sound if the generator itself rejects duplicate code points. The comment says the table holds only round-tripping pairs, so a second pair mapping to the same code point cannot both round-trip. I should still confirm the tool enforces it.

For speed, both directions pass ASCII through unchanged. I add a word-at-a-time check: load 8 bytes with `memcpy`, test against 0x8080808080808080, and copy or count the whole word when no high bit is set. `decodedSize` uses a small `asciiRun` helper. `decodeInto` and the encoder loop in `appendCp949` inline the same check before the per-byte path. `memcpy` avoids alignment and aliasing problems and should compile down to a single load. The tails shorter than eight bytes fall back to the byte loop.

`decodeInto` also gets a branchless pair write: it always stores three bytes and advances by the count held in the top byte of `pairUtf8`. For a two-byte result this writes one byte past the counted end, so the callers must leave room for it. `appendDecodedCp949` resizes to size + 1 and then trims back to size. The thread-local scratch in `decodeCp949` grows by one byte to `4 * kScratchLimit + 1`. I also update the contract comment on `decodeInto` to say this. Any other caller of `decodeInto` needs a look, though I believe these two are all of them.

Tests should cover several things:
- Every table pair decodes and re-encodes to the same bytes.
- Invalid pairs fall back as before.
- Inputs whose length is a multiple of 8, and ones that are not, with non-ASCII bytes in every position within an 8-byte window.
- A two-byte UTF-8 result at the very end of the input, so the extra byte past the end is exercised under a sanitizer.
- Both the scratch path and the over-64K path of `decodeCp949`, which should agree byte for byte.